Recovery snapshots lose each layer's terrains. A snapshot copies every layer's name, offsets, scroll factors, visibility and tileset path, but it does not copy the terrain definitions, the auto-tile setting or the per-cell terrain data. After a crash, a restored map comes back without its terrains. Snapshots should keep them, and snapshots written in the earlier form should still load.

Right now copyOf fills Capture::Layer one field at a time: name, firstVisible, firstCollidable, hidden, isMain, the pixel offsets, the scroll factors and the written tileset path. Terrains are dropped because nothing copies them. I could add more loose fields to that list. Instead I'll hold a LayerSettings in the capture and fill it with LayerSettings::of(*l), so new layer settings are carried along on their own. I then reset its tileset to a fresh TileSet and put back only the path in written form, because the capture should hold the tileset by its path alone. The layer's terrainCells get copied next to its cells.

The snapshot format goes from 1 to 2. The encoder writes terrains and letGameAutoTile after the cells and sprites, and the decoder still has to accept format 1. The reading side of layerFields and terrainFields still needs a look. A test should take a snapshot of a layer with terrains and terrain cells, restore it, and compare everything, and it should also load a format-1 snapshot.